How a level plays out should depend only on its seed and the player's orders. Today it also depends on the machine. Several things draw from the same random sequences that drive the level: how often frames are drawn, how long loading takes, and which water zones happen to be in view. So a slow machine and a fast one can end the same mission differently, with different raid strengths, positions and health. I want a mission played the same way to end identically whatever the frame rate or loading speed, and a regression check that would catch any drift.

Right now there are two level generators. One is Rand(), seeded per galaxy and level. The other is the program's multiply-with-carry generator, which starts from z 809, w 773 and is documented as never reseeded. Cosmetic draws use that second one, on the theory that it keeps them away from the seeded level sequence. But the raids' strength also draws from it, so it is not cosmetic at all. Some rendering code even draws from Rand() directly. WaterSet::RandomPointInVisibleZone picks a frustum-visible zone with Rand() % seen and then a point with RandomInt. What the camera sees therefore moves the level's own sequence. Every extra frame, loading tip or warm-up draw shifts what the simulation gets next.

The fix is a second multiply-with-carry generator, used only for what is seen or heard. That covers particles, debris, camera shake, colour variation, splats, loading tips, start-screen stars, music order and sound picks, along with the water zone choice. I am turning the generator into a small value type so both instances share one implementation, and shuffles can take a generator. The program's generator and the cosmetic one both go back to their start seeds when a mission starts. A reset is needed anyway, because otherwise anything drawn before the level, such as the front end, would leak into it.

I could instead just stop drawing during rendering. That would freeze the visual variation, though, and it would not stop a later caller from slipping back into the level generators. Keeping a separate stream keeps the visuals varied and makes the rule easy to state. To enforce it, the level draw paths (NextRandomMWC, RandomInt, RandomFloatMWC, and probably Rand itself) count any call made while a frame or the loading screen is drawn. A test can then check that count is zero. RandomInt counts only when hi >= lo, since a call with an empty range returns lo without drawing. The cosmetic generator is main-thread only, so it needs no locking. Other files that use Rand() for looks still need a look, and a source scan for calls of the free functions in rendering code is probably worth having.

The test starts the second story mission twice with seed 99. The second time, the wall clock is replaced by one that advances 1500 ms per reading, so every timed wait expires at once: tips turn over at each loading phase and the warm-up does one draw per pass. That run also draws every tenth step. Both runs fight toward Scavenger_camp and then play out the rest of 120 seconds of mission time. The clock hook is cleared right after loading, and it must be cleared even when loading fails, so I store the result before asserting.

At the end I compare the Rand state, the program generator's z and w, and a checksum of the level. The checksum is an FNV-1a hash over both generators' states, MissionTime, and each entity's name, flags, position and health, taken in scene order. I deliberately leave out entity ids, because they count up over the whole program run and would differ between the two runs.

Finally, I pin the checksum to a fixed value. Comparing the two runs only catches dependence on speed within one build. A pinned end also catches a platform or compiler that plays the level differently, and any future change that quietly alters the course of the mission.